Printed reports always come out in black, and nothing lets a user choose another text colour. Both the program and the command-line tool's print command should accept a font colour. The program should remember the colour between runs in the settings file's "Print" section, alongside orientation, font and size. The command-line print should take the colour from that file, and users should be able to override it with `quillon-cli print --color RRGGBB`. Users who never pick a colour must keep a settings file holding only the three specified keys.

Today PrintSettings carries orientation, font name, font size and the program's own LineDrawing flag. ReadPrintSettings falls back to defaults for anything missing. WritePrintSettings always writes the three specified keys, and writes LineDrawing only when it is on or the file already has it. It checks for the key by reading with a "\n" fallback, which no value read from a line can contain. A colour fits the same pattern. I'll add a Color fontColor defaulting to kBlack, stored under a "FontColor" key. It is written only when not black or when already present, so that once chosen it stays up to date, even back to black. The kAbsent sentinel moves to namespace scope so both conditional keys share it.

I need a parser used in two places: reading the file and the CLI's --color. It accepts exactly six hex digits of either case after an optional "#", and returns an optional rather than a bool plus an out parameter. A wrong length, a non-hex digit or a name like "red" gives nothing. Reading then falls back to black, and the CLI raises a UsageError that quotes the bad text. Writing emits "#RRGGBB" in upper case. That is why the header needs the geometry header for Color, and why PrintJob gains an optional fontColor. The actual colouring of text in the printed output still needs wiring and a look.

Tests should pin down the following. Reading covers valid values, lower-case keys with spaces, five or seven digits, bad digits and a key in the wrong section. Writing black to a file without the key leaves exactly the three keys and keeps other sections. A chosen colour appears, and going back to black writes "#000000". For the CLI, the fill colours in the PDF should reflect the settings file and the --color override.